In the CAD export, the upstream and downstream canal texts and the drops' critical depth text are placed by export-only routines. Each routine re-derives the positions, wording and rotation from the design state. The on-screen drawing already composes these same labels through its own code. The two outputs can therefore drift apart: a change to where or how a canal text sits on screen does not reach the exported file. I want the export to place exactly the canal and critical-depth labels that each structure composes, so that both outputs share one definition of these texts.

Today placeUpstreamCanalTexts takes a station, a bed elevation, a placing depth and an enum that chooses where the slope text starts. It builds "Q=…" and "Canal aguas arriba; s=-…" itself and rotates both by a local alongBed helper. placeDownstreamCanalTexts reads OutletLength, OutletElevation and the downstream slope from the state and computes both of its positions. placeCriticalDepthText computes its point from StartStation, control.Length, DropStartElevation and DropStartDepth. All of this placement geometry is duplicated from the drawing side. The drawing side already has composed SlopeLabel values: dropUpstreamFlowLabel, dropUpstreamSlopeLabel, downstreamCanalLabels and dropCriticalDepthLabel. Those builders take a LabelOutput, so the same code can serve the export.

I'll collapse the two canal routines into one placeCanalTexts(context, flow, slope). It places the flow label with placeAlongBed and a drop of ht/2, which centres it on its point by height. It places the slope label with a drop of ht, so it hangs from its point. The old code produced exactly those drops: the flow at its centre point minus ht/2, and the slope at bed − 0.1 − ht. That holds provided the builders put the flow point at bed + depth/2 and the slope point 0.1 under the bed. The WidthBefore offset then moves into the slope label's point. That is probably why the drop builder takes the text measures, and it lets the enum go away. placeCriticalDepthText keeps its Froude < 1 guard and only takes the composed label. The alongBed helper becomes unused, because placeAlongBed already rotates by −atan(fallingSlope).

I considered keeping the geometric parameters and having the export look up the texts only. That would leave the positions duplicated, and the positions are the part most likely to drift. Passing whole labels is simpler, and it makes the export a pure placer.

One edge case is the float-to-double conversion of the slope. The old alongBed cast a float slope, while SlopeLabel's fallingSlope may already be a double. I'll keep the tests comparing against atan(double(0.0025f)) so any precision shift shows up. The critical-depth guard must still suppress the text when Froude is not below 1, including the NaN case, because the old check was written as !(Froude < 1).

The callers change too. The inclined drop builds a DropUpstreamCanal from its geometry and passes the builders' labels. For the downstream texts it uses the downstream labels it already composes. Other structures, such as the chute and other drops, probably call the removed routines as well and need the same treatment. The header comment no longer needs to mention the bed and placing depth. For the tests, the chute case should put both texts at station 10 with the slope 0.1 under the bed. The drop case should reproduce a bed of 100 at the midpoint, with the flow text at 100.5625 and the slope text its width before. The downstream case should build its labels through downstreamCanalLabels. The critical-depth case should show the text only for a subcritical approach.